Every PCM output type (the WAV file writer, the encoder pipe) has to remember two things itself: start the sink's writer thread in its constructor, and stop it first thing in its destructor. The writer thread calls the output's hooks, so a new output type that forgets either step starts no writer at all, or has its hooks called while it is being torn down. I want the sink to handle starting and stopping its writer on its own. Output types should only say where the bytes go, so adding a new output can't leave a thread running against a half-destroyed object.

Today BufferedSink is an abstract base. Derived sinks such as WavFileSink and EncoderProcessSink pass a ring size to its protected constructor, call startWriter() in their own constructors, and call stopWriter(), which just runs finish(nullptr), in their destructors. The writer thread runs writerLoop and calls the virtual hooks writeData, afterPass and closeOutput. Because of that, the writer has to stop before the derived part is destroyed, and the base destructor can't do it itself. By the time it runs, the derived object is already gone. This ordering is a convention that each subclass has to repeat.

I'd rather use composition than fix this with a template or a "final" helper. The hooks move into a separate SinkOutput interface, and BufferedSink becomes a final class that owns a unique_ptr<SinkOutput>. Its constructor points the output's sink_ back at itself and then starts the writer. Its destructor calls finish(nullptr). Since finish waits for the writer to end, and output_ is a member destroyed after the destructor body runs, the output always outlives the writer. Outputs still need finishing() and finishStart(). Those become protected SinkOutput methods that read the sink's finishing_ and finishStart_ through a friend pointer. writerLoop reads finishing_ directly. markFailed becomes private to the sink. The factories createWavFile and startEncoderProcess now build a BufferedSink around the new output with the same ring-size expression, rate × channels × 2 × kRingSeconds. Their new EncoderStartCode outparameter comes along with this.

A test should pin a few things down. Destroying the sink without calling finish still drains queued data and closes the output. No hook runs after the output is destroyed. An explicit finish() followed by destruction stays harmless, which probably relies on finish being idempotent and still needs a check.